The disc image (GLImage) and the sky box each set linear texture filtering by hand, and each deletes its vertex array, vertex buffer and texture in its own destructor with the same three calls. I'd like that shared decoration setup and teardown to live in one place, so the two classes stay in step.

Today the decorations header offers loadDecorationProgram and drawDecoration, and its comment says the disc and sky box share a program and a draw. GLImage's constructor and Skybox's constructor each set GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_LINEAR on their bound target. Each destructor, inside deleteWhileContextCurrent, deletes the vertex array, then the vertex buffer, then the texture. I will add two helpers beside the existing ones: one that sets linear filtering on whatever texture is bound to a given target, so the same helper serves GL_TEXTURE_2D and GL_TEXTURE_CUBE_MAP, and one that deletes the three objects in that same order. The header comment also needs updating to say each decoration owns one vertex buffer.

The helpers stay narrow. GLImage also deletes an element buffer, and Skybox sets clamp-to-edge wrap modes, so those calls stay in their own classes rather than going into a broad shared teardown. The delete helper needs a current context, and both destructors still call it from inside deleteWhileContextCurrent. A test should check that both textures still come out linearly filtered and that all objects are still released.